Several source and test files do not follow the project's formatting style. Some string rows in the Netscape import tests run past the column limit, while others are wrapped where they would fit on one line. There are also one-line case labels, a misaligned trailing comment, and namespace-closing comments with the wrong spacing. Because of this, running the formatter makes unrelated churn that clutters real changes. I want these files to match what the formatter produces, so that later diffs contain only real edits. Behaviour and test expectations must not change.

The Netscape import tests build a parameter table of ParseRow entries. Each entry has a name, an input document and the expected tree text. Some entries are laid out in ways the formatter would not produce. In "FirstListIsTheRootWhateverItsTitle", the input and expected text are split across two lines although they fit together on one. In "SeparatorsAndListStartsShareALineWithWhatFollows" and "WithoutTheOuterListTopLevelFoldersStayFolders", the string continuations hang off the opening brace and run too wide. Two EXPECT_EQ calls, the Pinboard one and the Safari one, have the same problem: an argument is aligned far to the right, which pushes the literal past the limit.

The cause is hand formatting that drifted from the project's style, not a logic problem. The same drift shows up elsewhere. The Opera tests build long concatenations with operators at the starts of lines. The hotlist parser has an overlong ternary assignment. The Netscape writer puts case labels on one line, writes an empty constructor body across two lines, and wraps a single-statement lambda by hand. Both KivItem files close their namespace with two spaces before the comment, where the style wants one.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would simply drift again, and formatter output is the one layout that stays stable from run to run. I also considered splitting or joining the string literals themselves so each row reads more neatly. I will not do that. Each input document is an exact byte sequence, and the tests compare against exact strings. The safest edit moves only whitespace between tokens and leaves every literal, including its split points, as it is.

The risky spots come from adjacent literal concatenation. When a row's strings move to new lines, each literal must keep its exact content. This matters most for the escaped quotes, the embedded newlines and tabs in "IndentedAndTabbedTagsCount", and the Pinboard comment text with its quoted phrase and ampersand. Nothing must be added between the pieces. The same holds for the Opera header string joined to Folder and Url calls, and for the hotlist CTextLines input. In the Netscape writer, the expanded switch has to keep its break statements and the fall-through default. The realigned ternary in the list-opening code must still choose m_doc.m_check in compare mode and a new folder otherwise. Where the formatter pads one trailing comment to line up with the next, the padding is only whitespace.

The change covers every file the formatter touches: the Netscape and Opera test files, the hotlist parser and its check-mode test, the KivItem header and source, and the Netscape reader and writer. I should not mix in any real edit, so the review stays purely mechanical.

No new test is needed, because nothing is supposed to behave differently. The existing suite is the check: every ParseRow and every export and import expectation must pass without being modified, which confirms the literals survived intact. After that, running the formatter a second time over these files should leave them unchanged, which confirms the layout is now stable.